When a window is closed and later opened again, it can end up in a broken window list, and drawing all windows then never finishes. Reopening any window must leave a well-formed list with that window on top. Also, window code that paints rows into the fire buffer or back buffer should honour the buffers' block wrap-around like the other primitives, and should use the shared colour numbers.

Insert puts the window at the head: it sets window.Next to the old head, points the old head's Prev back at the window, and makes the window the head. It never touches window.Prev. A window that was below another keeps that Prev pointer after Done, so on reopening the new head still points "up" at the window that used to be above it. Probably the list then contains a cycle, so a walk along Prev never ends. I clear Prev in Insert, not in Done or the unlink code, so every way into the list gives a clean head. The early-return branch at the top of Insert still needs a look to confirm it sets both links. A test should open A, then B, close A, reopen A, and check that Head is A, A.Prev is null, A.Next is B, B.Prev is A and B.Next is null. It should also check that drawing all windows finishes, painting B then A.

FillBlock is moving to a block-plus-offset form that goes through FillRow. So the two calls here, the cold rows in Done and the result bar in Draw, pass the buffer and PixelOffset separately instead of adding the offset to a pointer, which could run past the block end. Cold (204) and BarColour (238) come from the shared colour header, and the fire strip uses the same cold value.